The terminal pane's "New line after carriage return" option does not survive a restart. Every time the program starts, the user has to turn it on again. The setting should be saved in the settings file with the other communication settings, so it is restored on the next run.

Right now TCommControl reads the communication settings from FLinks.SettingsFile under CommSection in LoadConfiguration. That includes the IP address and port, which go into EditIP and EditPort. The terminal's new-line-after-CR choice is not read there, so it starts each run at whatever default QpTerminal1 uses. I need two things: a way to know when the user toggles it, and a way to set it from outside. I'll give the terminal a callback, OnNewLineAfterCRChange, and a setter, SetNewLineAfterCR. The terminal class has to change to provide both.

I'll save the value the moment it changes, as an integer 0/1 under "NewLineAfterCR". That way it persists even if the user never goes through a save or OK step. When loading, I'll default to 0 if the key is missing, so older settings files still load. One edge case needs checking: the setter should probably not fire the callback. If it does, loading would just write back the same value, which is harmless but wasteful. A test should flip the option, reload the configuration, and confirm the option comes back in the same state.